A few sources no longer match the project's formatting style. Some one-line function bodies are written on a single line, and a few statements run past the column limit. These sources should be reformatted to the style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the helper `bounded` has its whole body on a single line, next to its signature. In `create`, the line that declares `made` and calls `drawingFromTemplate` is longer than the line limit the rest of the project keeps to. The sibling sources that go with this file have the same two patterns, one-line helpers such as `fileExtension`, `windowsForm` and the `PrintTo` overloads, and long conditions and calls, and also comments padded further out than the style aligns them. The style settings probably do not allow short functions on a single line, and they cap line length.

I reformat these spots by hand in the way the formatter would. I split the body of `bounded` onto its own line, and I break the `drawingFromTemplate` call after the `=` with a continuation indent. I leave the logic, names and return codes alone. No test changes meaning. The existing tests should pass as they are, and running the formatter in check mode over these sources should report nothing to change.